The session module routes its two ECDSA signing calls, the auth header in get_auth and the broker challenge response, through a separate key-call wrapper instead of calling the private key's sign method directly. That extra layer makes the signing path harder to follow and adds a dependency on another header. The signing calls should be plain calls, and the module should no longer need that header. Signatures, and what callers see when signing fails, should match a direct call to sign.

Today both signing sites wrap the call in norvo::bind::key_call with a lambda. In get_auth the lambda calls call_method on private_key with NORVO_NAME("sign"), passing the message and the ECDSA object. In the session module's challenge handler it calls key.attr("private").attr("sign") on the UTF-8 encoded time string. The wrapper probably adds its own handling around the Python call, such as how errors surface. I haven't confirmed what it does beyond running the lambda. I want signing to behave exactly like the underlying sign method. So I drop the wrapper at both sites, keep the same arguments, and remove the include of key_calls.hpp. That file seems to exist only for these two calls. I still need to search the project for other key_call users before deciding whether the header itself can go.

The signed inputs stay the same. get_auth still signs user_part plus the UTF-8 request id and returns a tuple of user_part and the base64 signature. The challenge handler still signs the time string it received and puts the result next to userId and authKeyIndex in params. A test should confirm that both outputs still match what the key produces for those inputs. It should also pin down that an exception raised by sign reaches the caller unchanged, so the change in how errors surface is covered.